The 设置 menu offers Excel设置 and 字典表设置, but there is no way to view or set the counters behind serial-number fields. These are things like the delivery note's daily "No.". Users need a 流水号设置 entry in that menu that opens the counter settings, so they can inspect or restart serial numbers without touching the database.

In this file, createActions builds each main-window action through makeAction from a MainCommand id, a caption and an icon key. createMenus then groups those ids under their top-level menus. Under 设置 come ExcelSettings and DictionarySettings, then a separator, then ConfigCenter. The command enum is getting a CounterSettings entry, and startup wiring attaches the handler through provideCommand, which opens the generator settings dialog on a counters repository. So all this file needs is the action itself and its place in the menu.

I'll give CounterSettings the caption 流水号设置 and reuse the existing "settings" icon key rather than inventing a new icon name that may not resolve. I'll put it in the first group after DictionarySettings, since it is another data-setting dialog, and leave ConfigCenter on its own past the separator. The menu is filled from the enum ids, so the new item has to be added in both createActions and createMenus. A test should check that the 设置 menu lists the new entry before the separator and that triggering it runs the provided command.